Several job outcomes around restore, drop and truncate are wrong or untested. When a job fails, the status label can still show an earlier job's text. On MariaDB, a drop that removes every table and then errors is treated as if nothing changed, so the loan and POS lists stay stale. A second job can start on a database that another job is already working on. An archive that is refused right after a successful restore must show an empty progress bar, not the previous full one. Each case needs the right message, status and list state.

The lock-wait test checks only a few things. It runs restore, drop and truncate while another session holds a lock, and it checks that the message box starts with the job's prefix, mentions MySQL's "Lock wait timeout exceeded", that the wait box is gone and that the checksums did not change. It checks neither the status label nor whether the lists reload. It also shortens the statement lock wait through a small struct defined inside the test. The batch restore tests need that same shortened wait, so I'll make it a shared helper, ShortLockWait, and keep one version instead of two.

I'll add a status and a list-load count to each case in the existing table, not write new tests. The last status text is what the user sees. For the restore it should be the step that failed, "Extracting backup". For the drop and truncate it should be their failure prefix. The restore's drop is refused before it touches a table, so it must reload nothing. The standalone drop and truncate reload the lists once, and the case data pins that count. The operation-worker tests get the same change: the status after a refused statement names this job's failure, not the earlier "before".

The partial drop needs a test of its own. MariaDB drops tables one at a time, so an unknown file in the database's folder makes the drop fail with ERROR 1010 after every table is gone. I'll provoke this with a stray-file helper held in a scope. The test then expects the restore's failure box to start with "Restore failed: Extracting backup\nERROR 1010", both lists to load once, and no tables left. Once the stray file is removed, the test must drop Own itself, because the restore never recreates it and later tests expect a clean slate.

For concurrent jobs I'll hold an open transaction on Own's acct table, so the restore's drop sits waiting. Once the status reads "Extracting backup", I start a drop of Own and a truncate of a copied second database. The two boxes can arrive in either order, so I sort them. They must be the busy text naming Own and "Database successfully truncated!", and the other database's acct must be empty. After I release the transaction, the restore finishes normally and the checksums match. This shows that the refusal is per database, not a global lock, and that the refused drop changed nothing.

In the progress bar test, a run with a refused archive goes between the restored run and the failed load. The archive holds only a metadata file under the Refused name. I'll turn the boolean loop into a three-valued enum. For the refused run, the box must be the Invalid text and the bar values exactly {0}. That is the sharpest proof that every restore starts from an empty bar.

The failed-load branch used to assert that its first value is 0. It now follows a refused run whose bar is already 0, so that check would no longer prove anything, and I'll drop it. The refused case covers the same point better. These tests rely on helpers outside this file: the shared lock wait, the stray file, the database hold and the busy message text. The product code for status-on-failure, reload-after-partial-drop and per-database refusal still needs checking against them.